The test sandbox redirects the runtime, config, data and cache directories, but HOME still points at the real home directory. Anything that reads or writes under HOME during a test run can touch the developer's real files. Tests should stay fully inside the sandbox.

In prepareEnvironment the test support sets up a sandbox. It creates a runtime directory limited to the owner and points XDG_RUNTIME_DIR at it, and it points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at their own sandboxPath subdirectories. HOME is left alone. Code that falls back to the home directory, or that builds paths from HOME directly, therefore still reaches the real user account. The embedded web engine could probably be one such consumer, and it would keep state there and make results depend on the machine.

The fix is to set HOME to a "home" directory under sandboxPath, next to the others and before any of the code under test starts. Overriding one more directory type would be narrower but would leave the same gap. I still need to check whether sandboxPath creates the directory or whether something else has to. A test should check that after prepareEnvironment, HOME resolves inside the sandbox and not to the real home.